Several UI and GPU snapshot tests build the same headless phone-sized window (390×844) by hand. Each one configures the main screen, fills in window options and, for GPU tests, points image assets at the app resources. These copies can drift apart. I want one shared way to get that window so the tests stay consistent.

Right now this fixture's SetUp, after GpuUiTest::SetUp and the skip check, does several things by hand. It points ImageAssets at QUORBEL_SOURCE_DIR/App/resources, configures Screen::main() to {390, 844} at scale 2, and builds a headless Window with the same size and scale. The export sheet tests repeat the screen, size and options setup, once at scale 1 and once at scale 2 with the resources step too. The sizes already agree, and only the scale differs, so a small helper that takes the scale fits.

I'm putting the helper in a shared test header rather than adding it to the GpuUiTest base class. The scale-1 export sheet fixture derives from UiTest, so a GpuUiTest method wouldn't reach it. Whether the helper should also set the resources directory for the scale-1 case still needs a look. It is probably harmless to always set it.

The tests should still pin down the same window as before: headless, 390×844, at the scale the caller asks for. The snapshots should still find their image assets.